Running kestrow with --help prints a usage line with a placeholder "<executable_name>" in place of the program name. It also says nothing about the script commands the tool accepts. Help should name the program and list the script command syntax, so users can write scripts without reading the source.

ParseCommandLine answers --help by returning parser.helpText() unchanged as the output and exiting with code 0. In the help output the program name shows up as the literal "<executable_name>" instead of "kestrow". That probably happens because the parser is given an argument list whose first entry is not a real executable path. Rather than change how the arguments are passed in, which might affect other callers, I'll replace that placeholder string with "kestrow" in the help text. If the placeholder is not there, the replace does nothing, so that case is harmless.

Script commands are not options, so QCommandLineParser has no place for them. I'll append a compact fixed block after the generated text. It covers open, tap, hold, key, zoom, scrolling, sign, save, status, dialogs, screenshots, sleep and quit, and notes that "#" starts a comment. This block has to be kept in step with the script interpreter by hand. The test should check that the output still mentions --client-size, starts with "Usage: kestrow ", and contains one command example such as "hold X Y [delete]".